The test host window constructor fails with "no X display" when the X server started for the test run (for example under xvfb-run) is not yet accepting connections, or briefly refuses one. Tests should tolerate this startup window rather than failing intermittently.

Right now HostWindow's constructor calls XOpenDisplay(nullptr) once. If that returns null, it throws a runtime_error telling the user to run under xvfb-run -a. When the server has only just been launched for the run, that single attempt can lose a race. The whole test then fails even though a moment later the display would be fine. The frame code elsewhere has a similar problem with servers like Xvfb resetting a connection during set-up, and it is getting a small immediate retry. The test host's case is different: the server may not be listening yet, so retrying immediately won't help and I need to wait between attempts.

I'll loop up to 20 times. Each pass calls XOpenDisplay, and if it fails, the loop sleeps 50 ms via std::this_thread::sleep_for. That bounds the extra wait to roughly a second. The existing null check and error message stay as the final fallback. This needs <chrono> and <thread>. The success path should be unchanged: the first successful open leaves the loop with no sleep. A test can only really pin down that a missing display still raises the same runtime_error after the retries run out.